The TIME command handles bad values unevenly. "TIME nan" or "TIME x" sets the own time budget to zero, as if time had run out, and a negative number is stored as it is. Any value that is not a finite number should leave no budget to plan from, and a negative budget should count as spent (zero).

Right now ApplyTime passes the word to ParseCoordinate and only checks the result with std::isfinite. Per its header, ParseCoordinate returns 0.0 when no leading number can be read, so "nan" or "x" yields a finite zero and own_time_left becomes 0.0. A value past float range comes back non-finite and is cleared, so the two kinds of garbage end up in different states. Negative numbers pass through unchanged.

The isfinite check alone cannot tell "nan" from a real "0", so I'll add a small parser helper that reports whether the word starts with a number as ParseCoordinate reads it, built on ScanDecimal, and declare it next to ParseCoordinate. ApplyTime clears the budget when either check fails, and otherwise clamps with std::max(0.0, seconds). The finiteness check has to run before the clamp, so "-1e39" gives no budget rather than zero. Large finite values such as 1e38 are kept. Tests should cover a negative value becoming 0, 1e38 being kept, and each of 1e39, -1e39, inf, nan and x clearing a budget that was set earlier.